When xvg sets are joined on their shared column, values written differently but equal, such as "+1" and "1", are treated as different. The sets then fail to line up, even though the numbers already passed the number check. Equal numbers should match however they are spelled. Quoted text in error messages should also look the same across the tools, so a user sees one consistent form.

Today `same_value` in the xvg reader first compares the texts and then parses each with `std::from_chars`. That call does not take a leading '+', so "+1" fails to parse and never equals "1". It also ignores `ptr`, so a text that parses only partway would still count as a number. I want one helper next to `check_number`, `number_value`, that gives the double value of any text `check_number` accepts. It drops a single leading '+' before `from_chars` and returns NAN unless the call succeeds and consumes the whole text. `same_value` then becomes the text match or equal values. NAN never equals itself, so a text that fails to parse matches only the identical text. Extreme exponents where `from_chars` reports an error probably land there too. Keeping the parsing beside `check_number` means the accepted grammar and the value come from the same place, so the xvg code no longer needs `<charconv>`.

Separately, `quoted` here builds its own form: up to 40 bytes, control bytes as \xHH, then "...". gridplot has its own single-quote version. I am making this one call `pcgrid::quoted_field` from messages.hpp, and I need to check that it keeps the same truncation and escaping. Tests should pin "1", "+1", "1.0" and "1e0" as matching, "1" and "2" as not matching, and identical non-numeric texts as still matching.